Pressing 終了 on the London arrival screen ends the program without asking first. The London window closes and the quit flag is set straight away. The player gets no chance to cancel, so the journey picture and the offer to publish are lost by accident. Ending from London should ask once whether to end. Until the answer is OK, the London window should stay exactly as it was.

Today LondonDlg::Label6Click sets game_.state.quitf and closes the LondonDlg window. By its own comment, the journey timer then ends the program once it sees quitf. Nothing asks the player, and the window is gone before any answer could be given. A Cancel therefore has nothing to return to. I want 終了 to go through the same path as closing the main window, which already asks whether to end. So the click should only call game_.ui.requestMainWindowClose() and leave quitf alone. The London window then closes only after an OK, and a Cancel leaves its picture and publishing still to hand. The diary still isn't saved here, because publishing saves it.

I could keep quitf and put a confirmation inside the dialog. But that would add a second way of asking alongside the main window's close, and the two would probably drift apart. Routing through the main window's close keeps one question in one place. The model test in EndingsTest should arrive in London, let the timer run, click Label6, and then check three things: exactly one requestMainWindowClose, no close of TLondonDlg, and quitf still false. The widget test that asserted quitf after clicking the quit button should instead count one requestMainWindowClose.